Two prefs readers each keep a private copy of the same helpers for reading a number or a single character from a prefs stream. The copies can drift apart. I want one shared definition with the same behaviour: on a failed read the field keeps its value, and every later read fails.

The Sarvel and Torvin prefs readers each define their own ReadNumber in an anonymous namespace. Both read into a default-initialised temporary and assign it to the field only when extraction succeeds. Sarvel also defines ReadCharacter, and Torvin's ReadFlag repeats that character logic inline. I am moving both helpers into the shared prefs-file header, next to ReadPrefsFile. The number reader is a template, so it has to be defined in the header, and the character one, defined there too, is marked inline. Because of that, the header needs the full istream declaration rather than iosfwd for operator>>.

ReadFlag stays local because it writes a uint8_t. It now seeds its char from the current field value and calls the shared character reader. On failure the round trip should write the same byte back, so the field is unchanged as before. Any other includers of the header should be checked for the heavier include. A test should pin down that a bad value leaves the fields unchanged and that the reads after it fail.